The image list control exposes its job bookkeeping as public data members: row arrays, mutexes, stop flag, processor and worker counts, job kind. Tests poke at them directly. That makes the internals easy to corrupt and ties the tests to layout. The control's job state should be reachable only through a narrow, read-mostly interface, and the tests should use that interface.

This sort test reaches into the control in three ways. It polls the stop flag with IsCancelled(&list.m_bStop) from inside the adjust seam. It writes list.m_nProcessors directly. It reads m_pAdjThumb off the image info. Once the header moves the job members out of the public section, none of that compiles. So the test has to go through accessors: IsStopRequested for the worker's poll, SetProcessorCount(1) to force a single worker, and GetAdjThumb for the result check. The header comment says a long AdjustPage polls IsStopRequested as the engine does, so the busy loop keeps the same meaning as before.

The test's behaviour should not change. The preview job is held until hold is cleared or a stop is requested. A sort during it restarts the preview, the first started status caption is "プレビュー中止", and every row ends up with an adjusted thumbnail. The sibling job and reset tests need the same treatment, including the checks that used to read m_nWorkCount or m_mapOutputNames directly.